The program can only render into its own top-level windows, so as a screensaver it cannot draw inside a host's preview pane or on the root window. We need to render into a foreign host window. That window must follow the host's size, leave keyboard and mouse input to the host, and close when the host goes away.

Today every window our CreateWindowEx layer makes is a top-level SDL window. Its style maps to SDL borders and resizability, its minimum track size goes to SDL_SetWindowMinimumSize, and it takes part in the screen-saver inhibit check. None of that fits a window embedded in someone else's window. I'll treat a WS_CHILD window of a CS_OWNDC class as that embedded case and record its host as hostWindow. For such a window, ApplyStyle, QueryMinTrackSize and UpdateScreenSaverInhibit skip SDL, because the host alone decides its size. SetVisible maps and unmaps the X window directly under an XErrorTrap. When the host is the default root window, it lowers the window so it sits below every other window. I'll pull the GL attribute setup out into SetGlAttributes so the embedded path can share it.

The header comment has to describe this contract. The window always covers the host, and SetWindowPos does not move or size it. Resizes of the host reach its procedure as resizes by the user. Mapping does not take the focus, no input is selected, and the window gets WM_CLOSE when the host disappears. Callers also need a host to pass when there is no explicit window id, so I'll declare GetDesktopWindow, which returns the default screen's root window, or null without a display. Tests should pin down that a host resize reaches the procedure and that destroying the host sends WM_CLOSE. They should also check that SetWindowPos leaves the window's geometry alone.